Event handlers on controls, forms, menus and timers are called straight from inside Qt's signal and event callbacks. When a handler fails with an exception, that exception runs out through Qt's event loop, which Qt does not support, and the program can go down. Every handler call, of every kind, should go through one shared path that contains and deals with such failures consistently.

Right now `CommandButton::RunClick`, the `CheckBox` `stateChanged` slot and the `OptionButton` `toggled` slot call `Click()` directly. The `RadioView` `Pressed` hook calls `MouseDown` directly. Other files follow the same pattern: grid, picture box, label, text box, slider, menu item, form and timer all call their user handlers from Qt callbacks. Any exception a handler throws therefore unwinds through Qt frames. I want one helper, `Dispatch(QObject*, callable)`, in a new `platform/ui/Dispatch.h`, and every handler call goes through it. The object argument is the widget, action or timer that fired, probably so the helper can tie a report to the right window. Putting the guard in each callback by hand would scatter the handling and drift apart over time.

`Dispatch` must run the callable at once and must not queue it. Several callers pass lambdas that capture by reference: the mouse event `e` and the coordinates, the key event in the form, and a local `close` flag that carries `CloseRequested()`'s result back out. `RunClick` also relies on `pressed_` being true while `Click` runs. A test should check two things. First, a handler runs synchronously and sees that state. Second, a throwing `Click` or `MouseDown` does not escape into the event loop, and later events are still delivered.